When another program holds the database lock longer than we wait, the check for other connections' changes can report results built from a partial or unread table list. It can also compare pages outside the read transaction. Then changed tables can be missed, or reported from an inconsistent snapshot. The check should either read everything under one consistent lock or fail cleanly and start over from scratch.

In othersChangesSince I open a transaction with BEGIN and step through sqlite_schema to collect table names and root pages. The loop just stops at the first result that isn't SQLITE_ROW. So if sqlite3_step returns SQLITE_BUSY because another writer held the lock past the wait, I quietly carry on with an empty or truncated tables list. Later, after COMMIT and outside the try block, I call m_pages->changedTables(tables). That walk reads pages too, but by then the lock is gone. Another connection can write between the refresh and the walk, so the hashes and the pages no longer match.

The fix is to keep the last step code and call fail(rc) when it isn't SQLITE_DONE. Then the existing catch path rolls back, calls forgetPages() and returns an empty result, which is already the "start over" outcome. I also move the changedTables call inside the transaction, before COMMIT, with the same guard as before (hashed, since >= 0, since == m_pagesVersion). I need to check that changedTables can throw _com_error or be treated like the other reads, since it now runs inside the try block. A test should hold a write lock from a second connection longer than the busy timeout and check that the call returns empty and drops the page state instead of reporting no changes. A second test should check that changes made right after the refresh aren't missed.